The Tools button on the main window's toolbar drops down four entries: Callendar-Van Dusen coefficients, polynomial coefficients, the thermocouple calculator and the resistance thermometer calculator. None of them does anything. Picking an entry should open that calculator. The menu should remember which one was used last, so that clicking the button itself reopens it, and Ctrl+1 to Ctrl+4 should open them straight from the keyboard. The coefficient calculators must be able to write results to a connected module, and the instrument calculators must compute through the module. Calculator window positions should survive a restart.

Right now `BuildComponents` creates `ToolsPopup` with four `TMenuItem`s, gives each a hard-coded English caption, and attaches the menu to `ToolsBtn` in `InstantPopup` mode. `WireEvents` connects nothing to any of them, so the toolbar only shows a menu of dead entries. The calculator windows themselves are built after the settings dialog and need a host. That host has to list the KVLU modules, write sensor coefficients, ask a module for temperature, EMF or RTD values, supply application strings, and give access to the settings file. The main window is the natural host because it owns `Protocol`, `Modules`, `m_log` and `m_iniFile`, so `TMainFrm` will also derive from `TCalculatorHost`.

I don't want the request building and reply parsing to sit in the form, which already carries a great deal. So I'm putting that logic in a separate `CalculatorHandOver`, built in `MakeSubjects` next to the recorder and grid. The overrides and the `OnSetCoef`/`OnCalc*` reply handlers on `TMainFrm` become one-line forwards. The hand-over receives `Protocol` plus a small `Services` bundle. That bundle holds a getter for the current module map, so it always sees the live `Modules` rather than a copy. It also wraps `m_log.ReportReplyError` and `m_log.ShowMessage`, and offers a Yes/No confirmation built with `ShowMessageBox` on top of `::AppString`. Passing these in as callables keeps the hand-over testable without a whole form. I also have to qualify the free `::AppString`, because the host interface brings in a member with the same name.

For the menu, I make the four items radio items, with tags 0 to 3 and shortcuts Ctrl+1 to Ctrl+4 built from `Qt::Key_1 + tag`. I add a separator `N1` between the two coefficient calculators and the two instrument calculators, tagged -1 so it is never taken for a calculator. The hard-coded captions go away, probably because the captions come from the translation data now. I should check that, so the entries don't end up blank. The button switches to `MenuButtonPopup`. Its main part then fires `clicked`, which `ToolsBtnClick` handles by opening whichever item is checked. The arrow still opens the menu.

Every item's `triggered` signal goes to a single `CalcKVDBtnClick(item)`. It ignores disabled items, marks the item checked, and opens the calculator for its tag. The enabled check matters because a shortcut can still reach an action that is disabled. Ctrl+3 and Ctrl+4 must stay silent while the instrument calculators are disabled. If nothing has been checked yet, clicking the button opens nothing, which is acceptable before the first use.

Outside this file, the header takes on the base class, the new `N1` member, `m_handOver` and `m_calculators`. `SetCalculators` keeps its own copy of the window set and passes it to the hand-over. `FormClose` calls `m_calculators.SaveGeometry()` before the ini file is written, so window positions reach the file in the same `UpdateFile`. Whoever creates the calculator windows still needs to call `SetCalculators`. I need to find that call site.

Tests should pin down several things. Each menu item, and its Ctrl+number shortcut, opens the calculator matching its tag. A disabled item does not open and does not become checked. Clicking the button reopens the last checked calculator, while the separator is never treated as one. The host forwards coefficient writes and calculation requests to the hand-over, and its replies are reported through the log. Geometry is saved on close.